The picture callback's BMP image is built on the render step, after the picture has left the decoding core's caches, which costs time on the render path. When no before-render hook can change the picture, the image should be built on the decoding worker and handed to the callback instead.

Today CWJBmpImage::Fill returns the length and keeps only the data pointer, so the caller has to hold on to the returned length. On failure, Fill clears m_image only on some paths, so an early return for a picture without planes leaves the earlier image behind. To hand an image from the decoding worker to the render step, the image has to carry its own length. So I add Length() and m_length, and Fill now clears both the pointer and the length at the start, which makes every failure read as null and 0.

The images are recycled through a pool, and GiveBack is static and takes only the image. For that, each image needs to know its owning pool. I add a m_pool back-pointer and make CWJBmpImagePool a friend, which is better than giving it public setters. The header only needs a forward declaration of the pool. Tests should check that Length() is 0 after a failed Fill that follows a good one, and that it matches Fill's return value otherwise.